The forwarder rewrites a buffer file whenever acknowledged lines are waiting, within CompactionDelayMs, even when the buffer still holds many unsent lines. Under a steady stream of events, that means a rewrite that waits on the disk every few moments. The acknowledged lines are already marked in the file, so they would not be resent after a restart anyway. Compaction should happen right away only when the buffer has emptied, which just empties the file. Otherwise it should wait until a large number of acknowledged lines has built up.

Today the compaction timer calls Compact() on both the COM and the TCP buffer whenever it fires, and CompactLater arms it after every TCP report of the current generation that acknowledges lines. Each pass rewrites the whole file while lines are still queued, and that write waits for the disk. The marks written by AcknowledgeFirst and the journal already keep acknowledged lines out of the next load, so an early rewrite buys little. The cost of it is a disk wait on the forwarding path.

I'll give TBuffer a predicate, CompactionDue(). It is true when m_stale > 0 and either m_lines is empty, in which case the file is only truncated, or m_stale has reached a threshold tied to kCapacity (kRewriteStale, 50 times it). The forwarder checks it before each Compact(). I prefer this to lengthening the timer because a longer timer would delay emptying the file even when the rewrite is cheap. While I'm in the acknowledgement path, DeleteFirst should take a count, so the TCP report drops all acknowledged lines in one call and locks the journal mutex once. The sender thread takes that mutex before each line it writes. The m_synced, m_stale and m_unapplied arithmetic has to clamp the same way the one-at-a-time loop did.

The test should load kRewriteStale + 1 lines from a file. It should check that nothing is due before any acknowledgement, after one, or at kRewriteStale − 1 stale lines, and that compaction is due at exactly kRewriteStale. After compacting, the file should hold just the last line and nothing should be due. Acknowledging that last line empties the buffer, which should make compaction due at once, and Compact should then leave an empty file.